The benchmark's comparison of Next against the disk floor reports wall time only. It prints Next's pause and the full Next with their CPU time beside the wall time. But the last two lines, Next without the flash and the write plus fdatasync floor, give only wall time. That makes it impossible to tell whether Next's own work is CPU-bound or spent waiting. The floor's wall time is mostly I/O wait, so the ratio alone can mislead. Both lines should also report the median CPU time over the same runs. The floor's CPU cost then shows next to Next's.

In each of the 40 runs the loop already times the pause and the full Next in both wall and CPU, using QElapsedTimer and bench::cpuMs(). When the current item is not the last one, it sets flashSeconds to 0, restarts the wall timer and calls training->cmdNext_Click(). It records that as own, restores the flash, drains events, then times a write of floorBytes plus fdatasync on floorFd as sync. Only wall values go into ownWall, syncWall and ownRatio, so the summary cannot say how much of either interval was CPU work. For the fdatasync floor that split is the interesting part, because its wall time is probably dominated by the device.

I want two more vectors, ownCpu and syncCpu, declared with the others. Each timed section gets its own fresh cpu = bench::cpuMs() just before wall.restart(). I reuse the existing cpu variable rather than a new one, since its earlier value from the full-Next measurement has already been consumed by then. The important detail is the order of sampling. The CPU delta has to be taken right after each section, next to the wall reading. It must not include processEvents() or the flashSeconds resets, or the own figure would absorb event handling that the wall figure leaves out. The skip path for the last item continues before either sample is pushed, so all five of these vectors stay the same length and the medians cover the same pairs.

The printf lines change to show "%6.2f ms CPU" after the wall value. This mirrors the pause and Next lines, which already print CPU. The ratio and pair count stay on the floor line, still computed from wall time only. I'm not adding a CPU ratio, because the floor's CPU time may be near zero and the quotient would be noisy. A check should confirm that the output still parses for any script that reads it, if one exists. It should also confirm that the CPU values for the floor come out well below its wall time.